When setting the minimum stock for a drug in the goods window, the question names only the drug. A drug can come in several grades, each with its own minimum. The question should name the drug with its 规格 and 单位, so the user knows which grade they are setting.

In TfrmGoods, btnMinimumStockClick asks for the minimum stock of the drug the window is positioned on. The grades of one drug carry minimums of their own, so a prompt that shows only 药品名 leaves the user guessing which 头孢拉定 they are editing. Elsewhere in the stock code a drug is labelled as name followed by the grade in full-width parentheses, as in 头孢拉定（0.25g）. The minimum-stock prompt should use that same form and then add the unit as 单位：盒, so that both the grade and the unit stand in the question.

The test positions the window on category "3" with the ID of 头孢拉定 and 西药, queues no input, and calls btnMinimumStockClick. It then checks that Messages::lastShown()->text contains both 头孢拉定（0.25g） and 单位：盒. The assertion prints the asked text on failure. Cancelling means nothing is written, so the test needs no cleanup.